The rotation helper rotaciona in the building tour takes its axis as a plain int. Any integer compiles, so a caller can pass 0, 4 or some unrelated count, and the rotation then silently does nothing. The named axis constants exist, but nothing makes callers use them. The axis should become a distinct type that only admits the three axes unless someone deliberately casts, so that mistakes show up at compile time. The tour's actions and the shell tests should follow, and the tests should include the header under its qualified path.

Today the shell header declares kAxisX, kAxisY and kAxisZ as constexpr ints valued 1, 2 and 3. rotaciona takes an int axis and switches on it, and its comment says other values do nothing. The tour's Action struct also carries an int axis that defaults to 0, and add() fills that field with 0 explicitly. So a zero axis is already a normal value in the codebase, and a stray literal passes with no complaint.

I'll replace the constants with an unscoped enum Axis on an int base, keeping the same names and values. Existing callers that write kAxisY still compile, and the switch in rotaciona keeps working. A scoped enum class would be stricter, but every call site would then need qualified names, and the numeric values in comments and tests would stop reading as they do now. The unscoped enum already blocks an implicit int-to-Axis conversion, and that is the part that matters. rotaciona's signature changes to Axis, and its comment now says that only a value cast in from outside the three does nothing.

Action.axis can't sensibly default to 0 any more, so I'll default it to kAxisY and note that the field matters only for a turn or an orbit. add() then drops its trailing argument. turn() and orbit() take Axis. The test's turn helper and its case table change to Axis and the named constants. The quarter-turn test passes kAxisY. The out-of-range test keeps its values 0, 4, -1 and 100 but has to static_cast them, with a note that only a cast can produce one now. That test still pins down that such values leave the point unchanged. The shell tests should include the header as building_tour/shell.h, matching the other test files. Other callers of rotaciona that pass raw ints will probably need a look.